When a spreadsheet holds a formula that was saved without its computed value, the import now treats that cell as if it were an empty cell or a text cell. The user is only asked whether to import it as 0, and is never told that the cell is really a formula nobody has calculated. Such cells should be recognised and counted on their own. The import's question should then say which cells are uncalculated formulas and show each formula, so the user knows to recalculate the file in a spreadsheet program rather than accept zeros.

Today `LerValorCelula` sorts a block cell into three outcomes: `Numero`, `Vazia` or `Texto`, with error values falling into `Texto`. `ProblemaImportacao` records a troublesome cell as either empty or not. `ImportacaoPlanilha` keeps only two counters, `vazias` and `textos`. The readers now hand over a cell of type `TipoCelula::Formula`, whose `texto` holds the formula, or is empty when the file does not say it. The header needs a matching `LeituraValor::Formula` so the import can tell that case apart and not fold it into text.

I am adding the enum value, a `formula` flag on `ProblemaImportacao`, and a `formulas` counter with a `CelulasFormula()` accessor next to the existing two. The flag has to go right after `vazia` in the struct, because the problems are built by aggregate initialisation. Every brace list in `Preparar` has to pass it in that position, and the whole-empty-row entry passes false. Each place that resets `vazias = textos = 0` also has to reset `formulas`. `textos` must now count only `LeituraValor::Texto`, not every non-empty problem, or formula cells would be counted twice. `conteudo` keeps the start of the formula text through `TrechoTexto(c.texto)`, which may be empty.

`PerguntaProblemas` still needs to mention formulas in its counts and listing. Tests should pin down several things: a Formula cell reads as `LeituraValor::Formula` with value 0; it raises `CelulasFormula()` but not `CelulasTexto()`; its problem carries `formula` set and the formula text; a row that is entirely empty still gives `formula` false.